When a click handler switches scenes while the left button is still down, the press carries over into the next scene. Picking keeps listing the old press, the new scene's entities are told about a press that isn't theirs ("AllPress"), and letting go sends them a "Release". A press should belong to the scene where it began. After the world is cleared, a button that is still held should read as up until it is released, and only a fresh press should count in the new scene. Other buttons and key flags such as Shift should behave as before.

Today the mouse record keeps one `buttons` mask. Button messages, `WM_MOUSELEAVE` and `SetMouseButtons` overwrite it directly, and `GetMouseSnapshot` returns it unchanged. When a handler clears the world mid-step, the held left button is still in the snapshot on the next scene's first step. Picking then compares against its previous mouse and still has the old entity listed in `GetPressed()`. So the new scene gets "AllPress [a]" while the button is held and "Release a" when it is let go. The picking test currently asserts exactly that carry-over.

I'd rather fix this at the input layer than inside picking. Clearing picking's pressed list alone would still leave a button that reads as down in the new scene, and any other consumer of the snapshot would be fooled the same way. So I'll add a `heldOver` mask. At a world clear it records the buttons that are down, limited to the five MK_ button bits because Shift and Ctrl are no press. The snapshot masks those bits out. Every change to the buttons goes through one helper that also ANDs `heldOver` with the new buttons, so releasing a button drops it from the held-over set and its next press shows. Mouse-leave, button messages and injected `SetMouseButtons` all share that helper. The world's clear has to call the hold-over; I still need to check where `World::Clear` runs relative to picking's own reset, so that `GetPressed()` is empty after the switching step.

Tests need to cover a button held across the clear, let go and pressed again. They also need another button pressed in the meantime showing while the held one doesn't, and a second clear changing nothing. Add injected buttons, mouse-leave, Shift surviving, and a clear with nothing down. The picking test should show only "Hovered" while the button is held and after release, then a new click with exactly one pressed entity.